Photos straight from a camera usually carry a small preview JPEG inside their Exif block, and that preview has its own end-of-image marker. When such a file is cut off partway through the main picture, loading should fail and give a reason, just as it does for any other truncated JPEG. Today the embedded preview's end marker can probably make a half-written camera file look complete. Truncated camera files should be rejected with a load error, and complete camera files should still load at their full size, not the preview's.

The existing unreadable-files test covers plain truncated JPEGs: half a file and the first 200 bytes. Both fail with a non-empty lastLoadError. None of those files has anything inside that looks like a finished JPEG. My guess is that the completeness check looks for an end-of-image marker somewhere in the bytes, or relies on the decoder reaching one. A camera file breaks that guess, because its Exif segment holds a whole thumbnail JPEG, end marker included, well before the main image data. A file cut in the middle of the main scan would then still contain a valid-looking end marker and get through.

The check should care about the main image's end, not any end marker. It could look only at the tail of the file, or walk the segments using their length fields so that APP1 contents are skipped. Walking segments is more robust, because it never reads inside Exif payloads. A plain search for the first end marker is exactly what fails here. I still need to look at the actual loader code to see which form the current check takes and where it belongs.

To test this I need a builder like the existing withOrientation helper, one that puts a big-endian Exif APP1 segment after the SOI and appends a complete small JPEG as the thumbnail. The segment length is the body size plus two, written high byte first. The truncated case keeps the whole thumbnail and drops the back half of the main image, so the thumbnail's end marker survives in the file. It belongs in the same case table, so it has to produce a null image and a non-empty error.

The fix must not reject good files. So the test also writes the complete camera file and checks that imageFromURL returns 200 by 100. That size pins two things at once: the file is accepted, and the decoder uses the main image rather than the 16 by 16 preview.